Some helper functions in the file utilities and error module still use the old underscore-capitalized names, such as MD5_File, File_Sha256 and Err_FromErrno. The surrounding code has moved to camelCase. These helpers should be renamed to match so the codebase reads consistently. Behaviour must not change.

This file's local lastError helper maps errno through Err_FromErrno and falls back when the result is zero. It also defines MD5_File and File_Sha256, which are declared in a header next to File_DateTime_Get and File_DateTime_Set. I'm renaming MD5_File to md5File and File_Sha256 to fileSha256, and updating the call to the error helper, which becomes errFromErrno. The bodies stay exactly as they are, so digests and error numbers are unchanged. I'm leaving File_DateTime_Get and File_DateTime_Set alone for now rather than widening the sweep in this file.

A pure rename has no runtime edge cases. The risk is a missed caller, so the header and every user have to move together. That means the release file check and the Ghostscript installer match, which call the SHA-256 helper, and everything that uses Err_FromErrno or Err_Description. The compiler will catch any leftover old name. Existing digest and error-mapping tests only need their call sites updated, and they should still produce the same hex output.